Laying out multiline text is slow and uses a lot of memory. The text library gives every part of a text (down to single characters) its own format, and each format holds a full text style: several strings, a TrueType descriptor, numbers and a resolved font. Every copy duplicates all of it. Measuring is also costly: each measurement sets up a fresh drawing context and resolves the font again, even when the style has not changed since the last call. Copying a style should be cheap, and repeated measuring with the same style should reuse the font it already resolved. Measured results must stay the same.

Today OdGiTextStyle holds every attribute by value: the OdTtfDescriptor, the file, big-font and style names, the text size, x scale, obliquing angle, tracking, flags, code page, and a mutable OdFontPtr filled in by loadStyleRec. Its copy constructor and assignment are defaulted, so each copy duplicates three strings and the typeface. On the measuring side, mtext_size_finder::measure builds an OdGiContextForDbDatabase on every call. It copies the given style, calls setFont again whenever the character set is not 0 (which clears the font), and calls loadStyleRec. Per character, this means a full style copy plus a font resolution.

I plan to make the style copy on write. The attributes move into a struct. A refcounted subclass of it, defined only in the source file, is pointed to by m_data. A null m_data stands for the default attributes, so default-constructed styles allocate nothing and are equal to one another. Readers go through read(), which falls back to a static default set. Writers go through write(keep_font), which clones the attributes when they are shared or null. I prefer this to a std::shared_ptr, which would cost a separate control block, and to comparing every field to detect equal styles. With sharing in place, pointer equality is a cheap, exact "same attributes" test. I will expose it as sharesAttributesWith so callers can cache on it. The count is atomic even though a style lives on one thread at a time, so that handing styles between threads stays sound.

Two details make the sharing last. First, set() skips a write when the field already holds the value, and setFont compares the typeface, the packed flags and the derived code page before it writes. Resetting a style to what it already is therefore keeps sharing and keeps the resolved font. Second, the font lives inside the shared attributes. Styles that share attributes resolve the same font, so loadStyleRec on one copy benefits all of them. Changes that cannot pick another font keep it. setFont and the non-const ttfDecriptor drop it, because through the latter the caller may change the typeface. setFileName probably needs the same treatment, and the source file still needs a look there.

Edge cases: self-assignment and assigning from a style that already shares the same data must not release anything. Move construction and move assignment leave the source null, which is valid and default. The move assignment guards against this == &other. Release deletes the data only when the count falls from 1. write() must take the acquire load of the count before deciding whether it may mutate in place.

Other code has to follow. In mtext_size_finder I can cache the last given style and the measuring style derived from it, with charset 0 and the font loaded. Because the cached copy holds a reference, any later change to the caller's style unshares it, so a pointer match really means "unchanged". Those members must be mutable, since measure is const, and the header probably changes to match. Measuring can call odTextExtentsBox directly instead of creating a context each time. In the to_geom code I will give each laid-out part its style with the text size set to the part's height. Consecutive parts of one format will reuse a single sized style rather than unsharing again for each part.

Tests should pin down the following. A copy shares with its source. Changing the copy leaves the source untouched and ends the sharing. Setting an unchanged value, or calling setFont with the same arguments, keeps the sharing and keeps a loaded font. The non-const ttfDecriptor unshares and clears the font. Default styles compare as sharing. A moved-from style reads as default. Self-assignment is harmless. Text extents and font metrics for multiline text stay exactly as before.